When a message arrives while the window sits in the tray, is minimised or is hidden behind other windows, the only signal is an optional beep, so arrivals are easy to miss. The wanted outcome is a desktop notification that shows the sender and the message text whenever the window is not the active one. Clicking the notification should open the window, the same as clicking the tray icon. The user should be able to turn it off in the settings, it should be on by default, and its "open" action should follow the interface language.

Today `NotifyArrival` upper-cases the sender, adds it to `NameList` if it is new, tells the destination box about the arrival and beeps if `OptBeep` is set. It drops the message text entirely. Nothing reaches the desktop, so a window in the tray gives the user no visible sign of a new line. I want a notifier service injected through `WindowServices`, the same way the desktop and the file chooser are, with a D-Bus implementation as the default so tests can pass a fake. I also want a `NotifyDesktop` step at the end of `NotifyArrival`. It fires only when `OptNotify` is on and `isActiveWindow()` is false. I check active rather than `isVisible()` because a window that is visible but behind another one, or that the desktop refused to raise, still hides the arrival. The notification's activation callback calls `TrayIconClick()`, so a click does exactly what a tray click does.

There is more to change. The option needs a settings key, NOTIFICAR, that defaults to yes and is written after the old program's keys so their order stays the same. The text table needs new rows for the check box caption and for the "open" label, and `kTextRowCount` goes up to match. The label has to be set each time a notification is sent, so a language change takes effect straight away.

The test should show four things. The notifier receives plain, unescaped text converted from Windows-1252, and escaping is the notifier's job. A click makes the window visible and normal. Nothing is sent while the window is active, and nothing is sent when the option is off. The label switches to English when the language does.